Several sources in the tree do not follow the project's formatting style. Wrapped argument lists break at odd points. Some calls stay crammed onto one line well past the column limit. One statement in the agent session code is mis-indented. The test helper that builds a synthetic log and checks its round trip through compression is one of the offenders. I want these files brought in line with the configured formatter, with no change in behaviour, so that later changes show only real edits and not reflow noise.

The log-building helper formats each line with a long `snprintf` call. Its format string and arguments are currently hung off an alignment point after `std::snprintf(`, and they run close to or past the column limit. `uncompressAndCheck` is worse. Its `uncompress(...) != Z_OK ||` condition is split so that `Z_OK ||` dangles alone on a deeply indented line, which is hard to read.

The fix is to rewrap only. For the `snprintf` I break after the open paren. The buffer, size and format string go on one continuation line and the arguments are packed across a few more. For the `uncompress` condition I break inside the argument list, so `!= Z_OK ||` stays with the call and `length != kLogBytes` follows as the second operand. I could reorder or rename things while I'm in there, but I won't. That would mix semantic edits into a formatting pass and defeat its purpose.

The same reflow applies to the TCP exchange wrappers, the agent log fetch, and the platform socket code. In the session file I also fix the stray indentation before `std::string answer` and brace the long `qevTcpExchange` early return. There, replacing the local `lowerCase` helper with the shared `qevLowerAscii` is the one edit beyond layout. It should give the same lowercase hex for the `md5Hex` output, but I want to confirm that it only folds ASCII A–Z. Apart from that and the added braces, no tokens change. The existing round-trip test should pass unchanged, and a formatter check should report these files clean.